The print tabs keep only part of their controls in core state. The report tab's copies box, "Print first page only", "Physical Page", "Show Guides", the page scroll bar and its label are missing. So are the profile preview's zoom lists, the zoom-percent enable flags and the paper-size label. Without them the printing logic can't read or drive these controls, and a full reset can't restore their starting values. Please mirror them, with the same start values the window shows.

Today the print-state file holds the font list, cmbPercent, cmbZoomMode and VSPrintLeft. ResetPrintState restores those and then calls ResetReportState. The profile tab's zoom handlers, cmbPercent2_Click and cmbZoomMode2_Click, are empty stubs and are going away. Printing logic such as paging, PrintDoc and "first page only" will need the copies count, the checkbox values, the scroll bar range and the page label as plain state, not as widget reads. I declare them in the header next to the existing lists. The ReportHooks controlsChanged comment widens to say the window follows every control the header mirrors on both print tabs. The alternative is keeping them in the window class, but that would hide them from the core and from tests.

Each global gets its start value at definition. Text23 starts at "1" with back colour 0xFFFFFF. First_page starts at 0. chkPhysicalPage and chkShowGuides start at 1, because the preview starts showing the paper edge and the guides. scrlpage takes the ScrollBarState defaults, all 1. lblpage starts as "Page count", Label18 starts empty, and both percent-enabled flags start true. ResetPrintState must set exactly the same values. I only reset the checkbox Value, not the caption, since captions don't change. A test should change each field, call ResetAllState, and check that every value matches its start value.